The layout checker can confirm that every sheet is sound and that every piece is laid out. It cannot tell when a solution calls for more sheets of one stock kind than the stock holds. That matters most for remainder-store sheets, which exist only as often as the store holds them. It also matters for any kind when stock is limited. The checker should report each stock kind that is cut more often than held. Kinds the stock does not limit should not be reported.

Today a checker sheet carries its size, trims, copies and blocks, but nothing ties it to the stock kind it came from. The only tally over a solution is the piece count. To count per kind, each sheet needs a kind field with a default of -1, filled from the record's StockKind when it is converted. A per-kind sheet count then sums copies the same way the piece tally does. The check compares that count against a map of how many sheets each kind holds. A kind missing from the map is not limited, which is how I keep plain kinds out when stock is unlimited. Building that map from the run's stock table is a separate helper, so callers choose which kinds are limited.

The unit test should pin down a few cases. Copies must count, so one sheet with copies 3 plus another of the same kind counts 4. Counts equal to what the stock holds pass, and so does a kind left out of the map. Going one over on either kind yields exactly one fault. The fault text should name "stock kind 0" so the operator can tell which kind is short.